The window does not give the page its configured size when the display is scaled. With a text scale such as GDK_DPI_SCALE=1.25, the web view zooms the page, so a 420 × 520 window holds fewer CSS pixels than the page was designed for. The page also has no reliable way to learn when it is actually visible. It can appear half-drawn or blank on a busy machine. The page should always get its full configured size in CSS pixels, at integer scales, text scales and both together. The page bridge should also expose `onScreen()`, which settles only once the window has really drawn the page.

The window host currently takes the window's default size straight from the window record's width and height. GTK already multiplies every size by the integer scale factor, so GDK_SCALE=2 works by itself. The text scale is different. The web view zooms the page by the screen's resolution against 96 dpi, and nothing in the window grows to match, so the page loses CSS pixels. My fix sizes the page area by that text scale, and only by it, because applying the integer factor as well would double it. The same sizing has to be redone when the screen's resolution changes.

The second need is a signal for the page that what it has drawn is on the screen. The bridge script sends its own request, marked as plumbing rather than as a command, so it needs no permission and does not go through command lookup. The host answers that request after the web view has drawn and the display has the pixels. Any plumbing request other than on_screen is rejected with "malformed command call". Until the bridge marks the page shown, the page is kept invisible. Those changes live in the runtime, the page-message handler and the window code. This test file has to prove them.

For the size, I need a measurement the host cannot bend. gtk_window_get_size reports logical pixels and would hide an integer-scale mistake. So the test asks the X server itself by running xwininfo on the window titled "Nolt Bootstrapper" and parsing the "Width: " and "Height: " fields. A missing field reads as -1 and simply fails the comparison. I take this measurement together with the position at the moment the page reports, and the test machine needs xwininfo installed. A parameterised suite sets GDK_SCALE and GDK_DPI_SCALE through env_ and expects these device sizes: 420×520 at scale one, 525×650 for text 1.25, 840×1040 for integer 2, and 1050×1300 for both. It also expects the page itself to report 420 by 520 CSS pixels, which checks that the zoom and the window size agree. A PrintTo and a name generator make each case readable in the output.

For onScreen, the risky case is a machine too busy to draw, so the test fakes one. A new hold_draws command connects to the web view's "draw" signal with a handler that returns TRUE, which swallows every frame. A timeout of the requested milliseconds then disconnects that handler, queues a draw and records when the draws were released. The small struct holding the web view, the handler id and the timestamp slot is freed by the timeout's destroy notify. I record the report time with g_get_monotonic_time, so both times are on the same clock.

The on_screen test then checks five things: the run exits cleanly, the scenario counted three settled calls, the unknown plumbing request was refused, and the draws were released at all. Most importantly, the draws were released before the report arrived, meaning reported_at is not earlier than draws_released_at. If onScreen settled while the draws were still held, that last comparison would fail.

The page_size and on_screen scenarios on the page side still need writing. The existing round-trip test pins the exact shape of the bridge object, so it must now list onScreen as a function between closeWindow and dialogOpen. I also need to check that detaching the window disconnects the screen's resolution handler and drops any waiting onScreen replies. Otherwise a later resolution change or timer could touch a destroyed web view.